Today the application delegate builds the model's environment itself: power reader, assertions, clock, process ID. The system-event monitor then separately reaches for the global clock and power reader. Concrete controllers are also constructed implicitly. The delegate should get all real services from a single place. The monitor should use the same clock and power source the model was given, so the two cannot drift apart.

Right now `start()` fills an `AppModel::Environment` by hand with `SystemPower::read`, `NativeAssertions`, `SystemClock::shared()` and `getpid()`. `observeSystemEvents()` then builds the `SystemEventsMonitor` with its own `SystemClock::shared()` and its own lambda calling `SystemPower::read()`. The clock and power source are written out twice, and nothing ties the monitor's copy to the model's. With a single factory that returns every service the model needs, the delegate no longer knows which concrete types are used.

The model takes the services by move, so I have to keep what the monitor needs before handing them over. I'll add a `const Clock* m_clock` and a `std::function<PowerState()> m_readPower` to the delegate and copy them out first. The clock pointer must outlive the monitor, and that is probably fine because it points at the shared system clock. I'll also move the `SystemEventsMonitor` include into sorted order. A test should confirm that the monitor and the model see the same clock and the same power reads.